The set-register dialog (Input_Box or Input_Tab) keeps its opener waiting until the dialog closes. The table window can also be opened from its own menu while that wait is running. Closing it that way currently ends the other dialog's wait too, so the opener carries on before the user has answered and then acts on values that were never entered. Closing a dialog window should release only the opener that is waiting for that particular window. A window opened on its own should close without affecting anyone else's wait.

Today ChiudiDialogoValori takes no arguments. Any call to it ends whatever wait ApriDialogoValori has in progress. ApriDialogoValori already knows which window it opened, because it receives the name. The close side, though, never says which window is closing. So when the Input_Tab window, opened from its menu, closes while Input_Box is pending, it clears DialogoAperto for Input_Box. I will make the close take the window name and end the wait only when that name matches the pending dialog. I will also add DialogoInAttesa, so a window can ask whether it is the one being waited for. Guessing from the dialog's own state inside the window would be more fragile than comparing names at the single point that owns the wait.

Every caller has to pass its name, including the dialogs' own close handlers and the test doubles. In this test file, the stubs for Set with K long, Set with a table, and the late-response case each simulate the dialog they opened: Input_Box for the K-long and late-response cases, Input_Tab for the table case. Principale::chiudi also changes: it takes the entry out of caricate at once, then hides the frame and calls deleteLater, because windows close themselves from their own handlers. A window reloaded under the same name before the old frame is destroyed must keep its entry. The destroyed handler therefore removes the entry only if it still points to that frame.

A dedicated test should do the following. Open Input_Box, check during the wait that DialogoInAttesa is false for Input_Tab, and then close Input_Tab. The wait must continue until Input_Box itself closes on the third turn, and afterwards nothing is left pending. The existing tests here only need the names they close with.